Centring a window over another window, or over the primary monitor when there is none, needs only that monitor's work area. The monitor lookup behind it also fetches the full monitor rectangle and the DPI, which centring never uses. It should fetch only the work area, and the monitor list must behave as before.

Today CentreOver calls MonitorAreaOf, which goes through AreaOf. AreaOf builds a full MonitorArea: the monitor rectangle, the work rectangle, and a DPI from MonitorDpi. CentreOver reads only monitor.work. AreaOf also takes an optional bool* out-parameter, used only so DisplayMonitors can put the primary monitor at the front of its list. I could leave MonitorAreaOf alone and keep reading .work, but every centring would then query the DPI for nothing. So I'll make the shared helper return the raw MONITORINFO. DisplayMonitors will build each MonitorArea itself and read MONITORINFOF_PRIMARY from dwFlags directly, which removes the out-parameter. A new WorkAreaOf will return only the converted rcWork.

The monitor choice does not change. A window uses MONITOR_DEFAULTTONEAREST; a null window falls back to the primary monitor via point (0,0). Any other callers of MonitorAreaOf, and its declaration in the header, still need a look and must move to the new function. In CentreOver, the work rect both clamps the placement and stands in as the target area when there is no owner window, through both DPI rounds. Tests should check two things. Without an owner, the window is centred inside the primary work area. DisplayMonitors still lists the primary monitor first, with the same rectangles and DPI.